The matrix, triangle and record readers, and the output writer, are tied to the terminal meter. Each one names the meter, passes its own reading or writing label on every begin and step, and uses the console's percentage helper. That leaves reading code knowing about the console and about which label a run shows. It also makes these readers hard to drive or check without a terminal meter. Readers should only report "started" and "reached N percent". The caller should decide where that goes and under what label. The percentages drawn must stay exactly the same.

Today read_distance_matrix takes a console::Meter&. It calls meter.begin(reading_label), then meter.step(reading_label, console::percentage(row + 1, order)) after each row. It hands the same meter to convert_rows_alongside, whose AlongsideScan steps it for the rows it has drawn. When the matrix fails partway, finish_reading_meter draws each remaining percentage once. It does not redraw per declared row. It jumps to the first row whose percentage exceeds the one just shown. The lower-triangle reader, read_records, take_through_index and write_output_files all repeat the same pattern with their own label. The label is the caller's concern, but every callee repeats it.

I'll replace the meter-and-label pair with a single progress object taken by const reference, built by the caller with the label already bound. It needs only begin() and step(shown). Percentages come from io::percentage, so the readers no longer touch console code at all. I considered passing the label as an extra parameter instead, but that still leaves each reader choosing or forwarding a label. Its only job is to report how far it got. A const reference fits because the object probably just forwards to whatever meter it refers to. That lets the alongside scan hold it as a const member without needing ownership. In the same spirit, take_through_index should take the indexing warning sink rather than the whole session front, and include the scanning header it now needs.

The arithmetic in the finishing helper stays as it is. I'll rename it to finish_progress, since it no longer concerns a meter. It still starts at next_row and stops before order. It still advances by max(row + 1, first_above) with first_above = ((shown + 1) * order + 99) / 100 - 1, so the drawn sequence is unchanged. When the failing row is the last, the loop does not run. The explicit instantiations for float and double in this file and in the alongside converter must change their signatures too. So must those of write_output_files, or linking fails. Every caller that now passes a meter has to build a progress object with the right label. Reading paths must keep the reading label and the writer must keep the writing label. I still need to check each of those call sites.

A test should feed a recording progress into read_distance_matrix and check three things: begin is called once, the steps are the same percentages in the same order as before, and a matrix that fails early still ends with each remaining percentage drawn exactly once up to 100. The alongside path on two cores should produce the same sequence as the one-core path. The writer and record reader deserve the same check for their step sequences.